When the console screen buffer is wider than the display's internal staging area, a long line is not shown correctly. Text that should fill a whole wide row and wrap onto the next one is cut short, misplaced, or leaves the cursor in the wrong spot. Wide consoles are common, so a line on any console width should fill each row edge to edge, carry the rest onto the next row with nothing repeated, and leave the cursor at the start of the row after the text. A regression test should hold this in place.

The display code probably copies characters through a staging area of fixed size, which works while console rows are no wider than that area. I still need to look at how it splits a row when the buffer is wider, and fix it so a row is written in pieces, or by some other means, with nothing dropped or repeated. To pin the behaviour I want a test that resizes the screen buffer to 300 columns, which I expect is wider than the staging area, and writes a 400-character line of 'w' starting at row 1.

The fixture's `row_cells` and `row_text` helpers can only read `width` columns, because the vector size, the `SMALL_RECT` and the `COORD` passed to `ReadConsoleOutputW` all use `width`. I will give both helpers an optional column count that defaults to `width`, so every existing test keeps calling them the same way. The vector needs a `std::size_t` cast and the rectangle's right edge needs a `SHORT` cast, since `columns - 1` is promoted to int. `row_text` passes the count on to `row_cells`.

The test should check four things. Row 1 holds exactly 300 'w'. Row 2 starts with the remaining 100 'w'. The cell at index 100 of row 2 is not 'w', which catches any piece written twice or spilling past the end. After `display_line` ends the line, the cursor is at column 0 of row 3. I will set the buffer size with `SetConsoleScreenBufferSize` and assert that it succeeds, so a failed resize shows up as a setup failure instead of a confusing mismatch. The output runs inside a scope that redirects standard output to the test screen, as the other tests do, so the redirect is restored before the rows are read back.